A status report from the server can carry any number of effects, and each effect name can be any length. The HUD reads them without limit. A runaway or hostile report can therefore flood the bottom band's effect icons or push huge strings into the drawing code. The effect list should keep only its first entries up to a fixed cap. Each name should be cut to a bounded length and end in an ellipsis. An oversized list should leave one debug log line so the problem can be seen.

Right now `effectNames` and `activeEffects` in the orb HUD model probably take everything under the snapshot's "effects" key as it comes. Nothing stops a report with thousands of entries or names hundreds of thousands of characters long. The target, party and pet readers have the same problem and are getting the same treatment. So it makes sense to share one text cap, `HudBounds::kMaxTextChars`, from a common header instead of each reader picking its own length. The per-list cap for effects is `kMaxEffects`. Where to trim matters. If I trim at read time, in the model functions, the band, the icons and anything else downstream all get an already-bounded list. Clamping in the painter would leave the model holding the flood.

The test I plan builds a report with one more entry than the cap. The first entry is "burning". The rest are names that start with their index and run three times the text cap. The test checks several things. The result has exactly `kMaxEffects` entries, and the first is kept untouched. The last kept entry is the one numbered `kMaxEffects - 1`, which shows the extra entries are dropped from the tail rather than chosen some other way. That entry's name is exactly `kMaxTextChars` long and ends in U+2026. `activeEffects` respects the same cap. The test also uses a debug log capture to confirm that exactly one line starting with "[HUD] N effects received" is written, so the overflow is logged once rather than staying silent or spamming the log.